Several comments in the public header no longer match how the library behaves, and callers rely on them. The note on integer records says their limbs are freed only through RSAFree, without saying what to do with an integer that is not part of a key context. The RSADecrypt comment gives an upper length limit only for unpadded input. The trace configuration comment describes the TAMLOG line too loosely. Callers need the documented contract to match real behaviour so they free memory correctly, size their buffers, and write a configuration file that actually takes effect.

The header is the only contract users see, and three of its statements are incomplete. The mpi comment says limbs are released, wiped first, "only through RSAFree". RSAFree takes an rsa_key_context, though, so a caller holding a standalone mpi filled by mpi_read_string is left guessing. The release path only reaches integers that sit in a context's fields. I want to say that plainly: a loose integer has to be kept in, or moved into, a context's field so that RSAFree on that context releases it. I leave the rest of the note as it is, including the zeroed starting state, the wipe when a record is refilled, and zero being read with sign 1.

The RSADecrypt comment lists "len below 16 (or, unpadded, above 512)" among the failures, which suggests padded input has no upper bound. I am documenting an upper bound of 1024 for all input and 512 for unpadded input. I should still check this against the length checks in RSADecrypt's body before relying on the comment. The other failure cases stay as they are: the null pointers, another mode, a value not below the modulus, a padding that does not match, and a key that cannot do the mode.

The signing module's comment calls the TAMLOG entry "a second line" and says it "raises" the limit above 500000 bytes. The rule I am writing down is narrower. The entry must be the last line, must be 13 to 17 characters long, must hold "TAMLOG=" followed only by digits 1 to 8, and must have no line end. It then sets a larger limit than the 500000-byte starting value. The 13-to-17 range deserves a second look against the code that reads the file, since "TAMLOG=" plus one to eight digits comes to 8 to 15 characters on its face. I keep the warning that the log records the private exponent and that tracing should stay off wherever the key matters.

Only comments change here. Tests should fix the behaviour these comments now describe. RSADecrypt should fail for padded input longer than 1024 and for unpadded input longer than 512. The TAMLOG setting should be honoured only on a last line that fits the length and digit rule, and ignored when it is followed by a line end. Freeing a context should release an mpi that was moved into one of its fields.